The "learning" button on the main menu opens page 1, but page 1 is only one of the about-style placeholder pages. There is no way to learn Morse from inside the program. Page 1 should become a real learning page.

It should open showing its list of lessons, with the drill's answer choices hidden until a drill starts. Like the other working pages, it should stretch to fill the window. The program should still create thirty-one pages, each its own window. This matters because learning is the first entry on the main menu and today it leads nowhere useful.

At the moment, page 1 is in the `about` set of the page test, which counts 15 placeholder pages. `PageKind` has no mark that could identify any other kind of page there. Page 1 is also left out of the `fill` condition, which lists only pages 4, 5, 11, 13, 15, 16, 21 and 29. The main menu's command for 1002 points at the bare index 1, so the menu button lands on a placeholder. Turning slot 1 into a learning page means these tests have to describe the new page instead of the old one.

I am reusing slot 1 rather than adding a page at the end of the table. This keeps the count at thirty-one, which the test name and the `windows.size()` check both depend on. The menu link also keeps its target, and only needs a named index in place of the literal 1. To let `PageKind` recognise the page, I add a mark on control 2216, the lessons list, with the kind "learning". `PageKind` returns the first mark whose control exists on the page. So 2216 must not also appear on another page, and I should check the templates for that. Page 1 then moves from `about` to `others` as "learning", `aboutCount` drops to 14, and the `fill` condition gains `i == 1`, because the page should stretch like the other working pages.

The failure test needs more thought. It unregisters the ATextLWnd class so that page creation fails, and it relies on the first page that uses that class. Its comment names the competitions menu, page 3, and it expects three pages (0 to 2) to be destroyed while the application object still lives. The learning page probably uses an ATextLWnd control too. If so, creation now fails at page 1, and only page 0 exists before the failure. The expected vector shrinks to a single empty string, and the comment should name the learning page. The rest of that test stays the same: no window, no config file, the sound file still reading "3 \r\n", and no WM_QUIT posted. This ties the test to page 1 really using that class, so I need to confirm that in the template.

In the template test, page 1 was used as a sample about page, to check that controls 1271 and 1272 start hidden. The learning page will not carry those controls, so the check moves to page 7, which stays in the about set. After that, I add checks for the learning page's starting state. The lessons list (2216) is shown, and the drill's controls (2217, 2218, 2223) are hidden. I name the page through its index constant rather than a number.

Outside this test file, the page-index enum gains a learning entry at 1. A `LearningPageProc` is declared with the other page procedures, and the main menu's 1002 command uses the new index. The page table entry still needs to be wired to that proc and its template.

Together, the tests should pin down four things. The page at slot 1 is the learning page, it fills, it starts with only its lessons visible, and it is the first page that depends on ATextLWnd.